`rank --shop` still walks the search results when the shop listing is incomplete or lists no item. Because the shop's first-ranked item may be one the listing left out, the answer can be wrong. Such a walk should not run at all: exit status 4, with the shop page named. A blank keyword should be a usage error. `shop` drops its count line whenever a page went unread; it should always end with the count and say why the listing is partial. In keyword-list output, the "previous outcome" should come from the last run that gave an answer, not an incomplete one.

Today `rankTarget` crawls the shop, prints its end, and records, besides the listed item ids, two things: whether it was cancelled, and `targetListComplete = !shop.unreadPage`. The walk then goes ahead anyway. `runRank` folds `listComplete` into its own `conclusive` flag and exit code, and `runKeywordList` starts `allRead` from it. An empty listing is not caught at all: the walk runs with no `shopItemIds` and can report 未找到 as if it meant something. Walking an incomplete list also burns pages and produces a result nobody can trust. `FinishedRun` has already dropped the `targetListComplete` case from its outcome, so the CLI should stop relying on that flag.

I considered keeping the walk and marking it incomplete, which the code already half-does. Refusing is cleaner, though. Nothing useful comes from searching for a set that is known to be partial, and the GUI now waits for a complete, non-empty listing of the same address before walking. So I'll replace `cancelled` with a single exit-status `refusal`. It is `kInterrupted` when the listing was stopped. It is `kPageNotRead` when `ShopTargetProblem` returns text, which already covers both an unread page and a listing with no items and names the shop page. That text goes to stderr with a "rank:" prefix. Both `runRank` and `runKeywordList` then skip the CSV and return the refusal. Once that is in place, `listComplete` disappears from `runRank`: the final line depends only on `result.found` and `result.conclusive()`, the exit code only on `result.conclusive()`, and `allRead` starts at true.

For `printCrawlEnd`, the separate `ShopNotListedNote` line goes away. The unread page is still named, together with `ShopUnreadMessage`, and then the status line is always printed. I expect the crawl's status text now carries the bracketed reasons (a page not read, the page limit, links past a page's limit), but that lives in the crawl code and I still need to confirm it produces them. The header comment has to say the count line always comes last. It also has to list the wider set of unreadable pages the crawl now recognises, such as error statuses like 503 and pages of another layout, and describe the refusal.

An empty keyword is best rejected when the command line is parsed. I'll add a small `checkKeyword` validator on the KEYWORD option that uses `IsBlankKeyword`. It returns "关键字不能为空", so CLI11 reports a usage error instead of walking for nothing. Blank keywords read from a keywords file are a separate path, and I should check how that file is parsed.

For keywords left unwalked after a login or verification page, the previous outcome should match what the header will promise: the last stored run that gave an answer. I'll call `PreviousRankingRun(store, keyword, target)` instead of taking the front of `StoredRankingRuns(..., 1)`, which could return an incomplete run. It probably applies the same rule as `ComparedRun`, preferring the first run whose outcome is not Incomplete, but I need to confirm that. The `--item` help text also changes: it should say that a pasted address yields its id= value first, and only otherwise the last run of 9 to 12 digits, which matches `ItemIdFromText`.

Tests should pin down several things. `rank --shop` against a listing that stops at an unread page exits with status 4, prints the "rank:" problem line, writes no CSV and stores no history. An address whose first page lists nothing behaves the same way. Ctrl+C during the listing gives the interrupted status. A keyword of only blanks is rejected as a usage error. `shop` prints the count line even after an unread page, and after the page's name. Finally, the previous outcome of an unwalked keyword skips an incomplete stored run and reports the earlier answered one.